In the comparison window, the users list shows only a text line for each user case. A user the module created itself cannot be told apart at a glance from other disagreements. Each case should carry a picture in front of its line: a "new identifier" mark for module-made users and an exclamation mark for every other case.

Today `refreshUsers` adds each case to the list as bare text built by `userCaseLine`. The only hint that a user is module-made is the "(Nowy)" suffix. The decision of which picture a case gets is a domain rule. I keep it in this header, next to `userCaseLine`, as a small `UserCasePicture` enum and a `userCasePicture` function, so it can be unit-tested without Qt. The QPixmap drawing stays in the UI layer as `userCasePixmap`. The rule is that a case with a module user whose copy `isNew()` gets the new-identifier picture. Everything else gets Exclaim, and that includes a case where the module lacks the user, so the check must be `hasModuleUser()` first. I include `<cstdint>` for the `std::uint8_t` underlying type.

For Exclaim I reuse the structure window's `statePixmap(StatePicture::Exclaim)` rather than drawing a second exclamation mark. That means including its header from the comparison window. The new-identifier picture I draw myself as an arrow into a card, using the existing `arrowHead` helper. Tests should pin down the mapping for made, known and missing users. They should also check that the list rows carry the two distinct pictures.